Menu and toolbar commands only show the right enabled or ticked state after something polls them. Open a document and Save can still look disabled; select registers and Delete can stay grey; plug in a USB card or add a recent file and the matching entries do not react until the next refresh. The states should follow what they depend on straight away. Alongside this, the application object does too much at once: documents, the link, transfers and the error window all hang off it. That makes it hard to test and hard to give the commands a clean place to get their state.

Right now the startup tests talk to the application object for everything. They read the link through `t.app->link()`, create documents with `t.app->file_new()`, list windows with `frames()` and `active_document()`, and drive the error window with `show_error_list` and `error_window`. Before they check whether a command is enabled they call `frame->update_command_ui()`. That call is the poll. Enabled and checked states are only correct after someone asks for them again. The register view also reaches back through `CTessalyApp::instance()` to get the shared printer, so even a view depends on the global application.

The cause is that the rule for when a command is enabled lives nowhere that can be told about a change. I want each command bound together with its handler and its enabled and checked predicates, and I want those predicates re-evaluated when the thing they depend on changes. For that, the parts the predicates read from have to be separate objects. One is a document manager that owns the frames, the active document, file new, open and save. Another is a transfer-commands object that owns the link, sending and the error list. The application keeps `documents()` and `transfers()` accessors, and the binding code gets the frame, these two, the recent-file list and the printer handed in. That lets the register view drop its include of the application, which is better than keeping the global lookup and polling harder from a timer.

Because of the split, this test file mostly needs its call sites moved. `link()` becomes `transfers().link()`, and the same goes for `show_error_list` and `error_window`. `file_new`, `frames` and `active_document` move under `documents()`. `CPreferenceDialog` should stop finding its prompter globally and take it as a constructor argument, so the test passes `t.prompter` from the harness. The shell-and-transfers tests need the same renames, and probably any other caller of the old application methods does too. That still needs a sweep.

The new test has to pin down the "at once" part, so it must never call `update_command_ui`. It starts with Save disabled before any document exists. Then it checks Save becomes enabled the moment `file_new` returns a document, while Delete is still disabled. It adds two registers, refreshes the rows and selects the second row, and Delete turns on; clearing the selection turns it off again. The register view therefore has to emit `command_state_changed` on selection changes as well as on row updates.

For the link, USB starts disabled with no card attached. Attaching one card and running `check_usb` enables it with no further nudge. For the recent files, the first MRU action starts disabled while the list is empty and is enabled after one path is added. These cover the main sources a command can depend on: the active child, the view's selection, the link state and the recent list.

The awkward edge is closing the last window. Closing the child frame probably tears things down through deferred deletion, so the active child may not be gone when `close()` returns. I will use `QTRY_VERIFY` to wait for Save to go disabled, not a plain check. I will also call `exit_instance` at the end so the test leaves the application in a clean state.